The periodic work in the interpreter's tick reads the coarse clock twice on the path that goes on to do the full work. This is the hot path between statements. Reading the coarse clock only once per tick would cut that overhead and keep the skip check and the later work on the same timestamp.

Right now TickPeriodWork calls OsCoarseTimeMs inside the skip condition, comparing it against m_clockCoarseAt and m_clockSkipWindow. When the skip does not happen, it calls OsCoarseTimeMs again to set `coarse`. Because of short-circuiting, the first call only happens when there are no active tickers, no enabled refresh request, and a positive skip window. When the skip fails, that path does two coarse reads. The two reads can also differ slightly, so the decision and the later bookkeeping may see different times.

I'll read `coarse` once, before the condition, and use it in both places. When `timed` is true or the window is zero, the coarse read still happens once, as before, because the short-circuit only avoided the first of the two reads. That is acceptable because that path needed `coarse` anyway. The signed int32 wraparound comparison stays as it is. A test should check that the skip still happens inside the window and still does not happen outside it. With a mocked clock, it should also check that the coarse time is read exactly once per tick.